Typing "nan", "inf", or a number too large for a float into a parameter label can produce NaN or infinity, and so can a large value with a "k" suffix. The label's owners clamp what it returns into their ranges, but NaN defeats that clamp. Typed text should always give a finite number: text with no leading digits should read as 0, and oversized numbers should clamp like any other out-of-range value.

Right now parseTypedValue casts whatever readNumber returns straight to float. That reader accepts "nan" and "inf". A double beyond float range also has no defined conversion to float, and multiplying by 1000.0f for a trailing "k" can overflow to infinity. Every owner relies on clamping the result into its range, and a NaN slips past that clamp. I'll read the text with readTypedNumber instead. It only yields a number when the text starts with digits, optionally after a sign or a point, and yields nothing for anything else, which I'll read as 0, keeping "k" and "-" reading as 0. I'll then limit the double to ±float max before casting.

For "k", I'll do the multiplication in double and clamp again. The product of a float and 1000 is exact in double, so rounding matches a float multiply without overflowing. Tests should pin down that "nan", "-nan" and "inf" give 0, that 60 nines, "1e400" and "3.4e38k" give float max with the matching sign, and that huge typed values still clamp to the parameter's range ends.